Loading an appearance model for the Kro40 path accepts bad data. A known-class volume that is present but truncated or corrupt is not reported, and nothing checks that its extents match the sub-volume the model will run on. Classifiers with the wrong class count or unknown features are not turned away, and bad lift factors are not caught. The atlas path is set even when loading fails. Loading should fail with a clear, one-line reason.

The contract on Load today says only that "clf" must load, that a "clf%d" that is present must load too, and that "clf_edge" and "known.3dm" are optional. It also says gAtlasPath is set to "<folder>\atlas.3dm". So a partly written known.3dm, or a clf tree built for another class count or naming features the provider does not offer, gets through to evaluation. The new contract is stricter. Every required classifier must have numClasses classes and use only pool features. A bad clf_edge is dropped rather than fatal. A known.3dm that is present must read whole, while a missing one fixes no voxel. A prob_lift.txt that is present must hold valid factors, which the new lift parser enforces as finite and positive. gAtlasPath is set only once everything has loaded, so a failure leaves no half-configured state. I'll move reading the known volume into a private helper that returns false with one line, and remember its path in knownPath.

The extent check can't live in Load, because Load only gets the folder, class count and radius, not the box. Adding the box would change the base-class override. So I'll add a separate KnownFitsBox for callers to run once the box is known. It returns true when nothing was read. Otherwise it names the file and both extents as columns x rows x slices. Tests should cover a truncated known file, a mismatched box with its message, a missing known file, and an invalid lift factor. They should also check that gAtlasPath is left alone on failure. Callers probably still need a look to add the new check.